Curves with a removable hole or a domain edge get poor marks. At a point like 0 for sin(x)/x, the function is 0/0 and the sample comes out as NaN. The curve is then drawn and searched as if it had a gap there, so a maximum or other feature right at that point is missed. Curves such as sqrt(x) or sqrt(1−x²) end on the axis between two samples, and that end is never marked as a root. Samples at these places should stand for the value the curve plainly has, and an end on the axis should count as a root.

At present samplesAlongVariable copies the raw values into vals, so a 0/0 sample stays NaN. Every scan that walks vals (roots, turns, extrema) treats it as a break in the curve. extremumBetween takes f at a, m and b and gives up if any of them is not finite, so a maximum of sin(x)/x sitting exactly on a sample at 0 is lost. findRoots only knows sign changes, turns and exact zero samples. A curve that stops being defined right after touching zero has no sign change to find, because the next sample is NaN, not negative.

For the holes I want a helper that, after sampling, looks for a NaN with finite neighbours on both sides. For each one it asks the engine's findLimitAtPoint from the left and from the right. If the two agree within kSettledRelative of a scale built from the neighbours and the limit, the sample takes their mean. The neighbour condition matters: a NaN run at the edge of a domain must not be filled, only an isolated point. extremumBetween also samples f itself, not vals, so it needs the same fallback in a local valueOrLimit. That helper returns kNaN when the two sides differ, so a jump or a pole still rejects the extremum. Filling in samplesAlongVariable means the method can no longer be const, and it needs a Probe built from functionSM() and variable_.

For domain ends I bisect between the finite sample and the NaN one. A NaN midpoint moves the outer end and a defined one moves the inner end, until the midpoint collides with an end or 200 steps pass. I first check that the inside is finite and the outside really is NaN (infinity does not count as an end). The value at the last defined point is only near zero: a square root keeps about half the digits. So I accept it at 1e-6 times a scale that the caller builds from the sample and its other neighbour. Anything larger is a curve that simply ends off the axis.

Tests should cover four cases: sin(x)/x with a sample exactly at 0 still yields its maximum of 1; sqrt(x) and sqrt(1−x²) get roots at their ends; a jump such as sign(x)·(1+|x|)/x style function, where the left and right limits differ, stays unfilled; and a domain edge away from zero, such as sqrt(x)+1, gets no root.